The installer writes and deletes shortcuts in the person's shell folders: desktop, start menu, documents, application data. It takes each folder wherever the person's settings point it, unchecked. These folders should be judged by the same rule as the install folder, so script writes and rollback never land somewhere that is not the person's to write in.

Today RunInstaller loads the script engine and runs GLOBAL_VAR.LUAC without any rule for the shell folders the scripts resolve. Those folders come from the person's own settings and can point anywhere. The engine's side is changing elsewhere. A settable judge in the qvose namespace, consulted by Lua_RegVarByCSIDL and by rollback, falls back to FinalFolderPath when no host sets one. So the installer itself has to install the install folder's rule, installpathsetting::WhyNotTheirsToWriteIn, before any script runs. A pointer set once at startup keeps the engine library free of installpathsetting, which matters because that code now drops its installmgr dependency.

I set the judge immediately before QVOScriptEngine::GetInstance and DoResLua, so no script can resolve a CSIDL under the permissive default. The uninstaller needs the same call before its own DoResLua. Otherwise it would delete shortcuts in places the installer would have refused. I also need the journalplace.h and installpathsetting.h includes. A test should check that a redirected desktop pointing outside the person's places is refused by the installer and by the uninstaller alike. It should also check that a host which never sets a judge still gets the folder as it lies on disk.